Inside Db::Gravar, a write sent on a connection to a different database (for example a central one) is still treated as the write's token-carrying batch. The token table lives only in the shop's database, so that write's outcome can never be confirmed there. Such writes should go without a token and be reported as writes outside the frame.

Today EscritaPreparar looks only at the thread's EscopoGravar. If there is a scope with a token and it has not sent yet, the batch gets wrapped with the token, whatever database the connection points at. A second write in the same Gravar is already sent to foraTratar, but a write to another database is not caught at all. Because the token row would be written to the wrong database, the shop's database can never say whether that write happened. I will record the shop's server and database at login and compare each connection's destino against them, ignoring case and surrounding spaces. If nothing has been recorded yet, every connection counts as the shop's, so behaviour before login and elsewhere stays as it is.

The check goes after the empty-token return and before the enviou_ test. That way a write to a foreign database neither takes the token nor uses up the single batch the token covers. EscritaPreparar takes the server and database as new parameters that default to empty. The friend declaration has to change to match, and SqlQuery::executar passes conexao_->destino().server and .database. The test sets the shop's database, runs an sp_import on a connection to "central" inside Gravar, and checks that the call carries no token and that the last outside-write line starts with the new message.